Deleting a score leaves every rodeo entry that was linked to that score still pointing at it. The book then holds links to a score that no longer exists, and a copy of the book can be refused for holding such rows. Deleting a score should clear the score link on those entries.

Today DeleteScore runs its statements in a single transaction through deleteAfterQuestion. It removes the row from tblScores and blanks ScoreID on tblMoney while updating that table's ModDate. tblEntries is a new table, and its rows carry a ScoreID link that DeleteScore never touches. The fix is one more statement in the same transaction: set tblEntries.ScoreID to NULL and update ModDate wherever it equals the deleted id. I use NULL rather than the empty string that tblMoney gets, because the new entry code stores "not linked" as NULL through storedLink. It would be wrong to copy tblMoney's convention here. The new DeleteMoney clears the entry links in the same way, so DeleteScore should match it.

Entries themselves are kept. Only the link goes, so the entry can be scored again. The confirmation question built from linked records probably still counts only money rows, and whether it should also mention entries needs a look. A test should delete a score that an entry is linked to. It should then check that the entry survives with a NULL ScoreID and a fresh ModDate, and that entries linked to other scores keep their links.